The file browser handles its push buttons ("Scroll Up", "Scroll Down", "Use This Folder", "Back") with its own copy of the code that registers, draws, outlines and presses a button. The wizard pages and the navigation bar each have another copy. Enter in the browser is routed by comparing the focus against a hand-kept list of those labels, so renaming or adding a button silently breaks it. I want one shared definition of how a push button behaves, Enter routing that does not depend on label lists, and type-ahead search in the list that is easier to follow. Behaviour should stay the same.

Today `runFileBrowserView` registers each button under `focusIdOf(label)`, draws it and outlines it inline. It skips "Use This Folder" unless `b.folderMode` is set. Its `pressed` lambda repeats the enabled check, the click-in-rect test and `pressedByKey`. The pages file has the same logic in its `button` and `hit` helpers, and `runFrame` repeats it for the nav bar with explicit ids. I am putting this in one place with two helpers. One draws and registers a focusable button. The other reports a press, checking enabled, then a click inside the rect, then Space or Enter on the focused id. Both take an optional id, so the nav bar can keep its "nav ..." ids, and otherwise they fall back to the label's. The browser then only keeps its folder-mode condition around the shared calls. `button` and `hit` in the pages file become one-line forwards.

`browserButtonHasFocus` exists only so `applyKey` can tell whether Enter belongs to the list or to a focused button. It walks `kBrowserButtons` and must match the labels exactly. While the browser is open, only its own buttons can take the focus, so "focus is nonzero" says the same thing. I am replacing the call with `input.focusId == 0` and deleting the function, its declaration and the label array. This relies on the nav bar buttons being disabled while the browser is open, which `browserClosed` in `buildNavigationBar` does. I still need to check that `registerFocusable` with enabled false really never hands out the focus.

In `browserTyped`, the old wrap loop runs `count` times over a span of `count - first`. It guards the empty span with a fallback of 1 and an `index >= count` break, and it rebuilds `prefix` on every pass. I am computing `prefix` once and the span once. The start becomes an offset into the span: 0 when nothing past the parent is selected, otherwise `selected - first`, plus one when the same letter repeats. The loop runs exactly `span` times with `first + (from + i) % span`. An empty span now simply skips the loop. With first = 1, the parent entry at index 0 is still never chosen.

Tests should cover these cases. Repeated same-letter typing cycles through the matches and wraps from the last back to the first. A multi-letter prefix stays on the current match if it still fits. Nothing is selected in a folder holding only the parent entry, nor in an empty drives list. Enter with no focus opens the selection, while Enter on a focused "Back" presses it. "Use This Folder" cannot be pressed outside folder mode.